The windows each keep their own part of the speaker in a project, and there is no single record of the design as a whole. The simulator and the box builder reach into other open windows to fill themselves. I want the project file to carry one record of the design: the crossover ways, the bass driver, the enclosure and the panels. It should be written in the C notation whatever the locale, and it should match what the windows give when the file is opened. Projects from earlier versions should yield the same design once they are converted.

Right now a saved project holds each window's own data, with numbers in portable form and a "numbers" marker. Anything that needs the whole speaker has to go to the windows themselves. The window table feeds the simulator from the parameters window's driver texts and the enclosure designer's designed box, and it feeds the box builder from the designer's kept results. So nothing in the file says what the speaker is. I am adding a design model that the windows publish into, and a codec that writes it as JSON under a "design" key through Project::design and setDesign. The enclosure designer publishes on load and whenever its project data changes. Its kept results in the project now include Rlvtulos and Rdvtulos, and the designed box is stored too. This is what lets the window table read from the design instead of from other windows.

The tests have to follow this, and roundTrip changes first. It compares the bytes of a file saved, opened and saved again. The design record follows what the windows compute on opening from the texts that were typed after their last computation. The windows' own data is the project itself, and the design is derived from it. That means the two design records are not something roundTrip should demand to be byte-equal. I considered keeping the byte comparison and making the design stable on its own. But that would put the derived record on the same footing as the source data. So I parse both files, require each to contain "design", remove it, and compare the rest. The other branch, where the expected and saved files differ, stays as it is.

sameDesignUnderAnyLocale is where the design itself gets checked. I read the "design" object straight from the file. The high-pass frequency under "ways" must read "2500.5", which pins the C notation even though the test runs under another locale. Then I build Design::toJson of the opened windows' speaker with the test's locale. I compare it key by key against the recorded object. On a mismatch the message prints both values compactly as "opened" and "saved", so the failing field names itself. After that I compare the key lists, so that a field missing on either side fails too.

For earlierFileConverted, a 2.0.5 file with no "numbers", I check the speaker the windows produce. It should have a high-pass way with frequency "2500.5" and second value "8.0", and that way should have computed values. It should have no low-pass way, which makes sense because that way's frequency is below zero, as the test shows later. It should also carry the driver name and fs, and panels of thickness "15". These fields are the windows' texts, not the codec's output; the test writes them through the codec under the English locale.

I also want the codec shown to be reversible across locales. The test writes the speaker under English and reads it back under Finnish, collecting problems. The problem list must be empty, the high-pass frequency must come back as "2500,5", and writing it again under Finnish must give the same JSON as the original. This pins down that the in-memory texts follow the reading locale while the written form does not.

Beyond that, the test needs the design codec and model headers. The crossover module loses its Design::way and circuitName, which probably move into the design model and still need a look for their other callers. The QJson types used in the test should be confirmed as already included.